The virtual camera's gallery cannot yet be used to check how the admin tool and other clients cope with bad gallery output. The bench can already make Zeph_GetDeviceInfo and Zeph_ScanDevices return unterminated texts. It should do the same for the IDs from Zeph_GetGalleryInfo and the candidate IDs from Zeph_Compare1N, and it should be able to return those arrays as null while keeping their counts.

A login can also come before any Zeph_LoadGallery, so code needs a way to read the current gallery without starting a session. This lets clients' bounded-copy and null handling be tested against the bench.

Today DeviceGallery::info hands out infoIds_ through listIds without any lie applied. finish1N copies each found ID into candidates_[i].id with memcpy and relies on the ID being under 32 bytes so the NUL stays. It points *candidates at candidates_.data() unless the vector is empty. Nothing lets the bench corrupt either output. Nothing gives the gallery's contents to code that runs before initialised_ is set either: info refuses with ZEPH_ERR_GALLERY_NOT_INITIALIZED.

For the candidates, I carry the lie in the Search1N job (a new lie field, defaulting to 0) instead of reading it at finish time, so the value chosen when the search began is the one applied. For ZVC_LIE_TEXT_UNTERMINATED I fill each field after the ID with '#' up to sizeof the field, so no NUL remains. For ZVC_LIE_NULL_ARRAY I return a null pointer but still set the count from candidates_.size().

For info, I add lieAboutInfoIds, called after a successful info(). With the null-array lie it nulls *ids. With the unterminated lie it overwrites, in every text in infoIds_, everything from strnlen to the end of the buffer with '#'. strnlen bounded by text.size() keeps this correct even if a text is already full. Which layer calls this and uses up the lie still needs a look.

peek loads the files into gallery_ once, when inMemory_ is false. It returns nullptr on any load failure and never touches initialised_, so a later Zeph_LoadGallery behaves as before.

Tests should pin down four things:
- every candidate ID field is fully '#'-padded, with no NUL, under the unterminated lie;
- the null array under ZVC_LIE_NULL_ARRAY still comes with its real count;
- the lie is used up by a single call;
- peek returns null for damaged files.